Two problems with the three-camera throw evaluation. First, when no camera can place a dart and it has stopped changing, every later triplet still answers POSITION_UNRESOLVED, so the round never becomes ready for the next dart. Once no later triplet can decide that dart, the player should get it on the decision window, and the round should answer READY with a reason that says the dart went into the background. Second, each triplet wakes the camera workers more than once. On small frames this costs about as much as the work itself, so the extra wake-ups should go.

Today `evaluateRoundFrames` first copies every camera's surround-motion record through `ownSurroundMotion`. It then runs one fan-out in `analyseAndRecordSurround` to analyse each frame and record its motion. On POSITION_UNRESOLVED it records the watched change and parks the change through `parkStillUnresolvedChange`, and the parked change stays there. `takeParkedChange` releases it only when a new change lands on top of it. So a dart that no camera can place, and that sits still, keeps the round unresolved on every later triplet. The scoring tests for a hidden dart and for a still object above the board both show this: after the first unresolved answer, the status never moves on.

My fix is to hand the parked change over right after it is parked, but only when nothing later can decide it. `takeIntoBackground` takes the parked frames and changes. I then drop the parked change, clear settling, and reset `lastSettlingTime` to -1 so the dart is not later read as one that vanished. The reply becomes READY with reason UNRESOLVED_DART_LEFT_TO_PLAYER and `unresolved_in_background`. The dart stays on the decision window.

The guard is the part that needs care. The hand-over must not happen in recovery, in an early what-if evaluation, or in a probe. It must not happen before any stable hypothesis history exists, and not while the stable arbitration is still WAITING_FOR_STABLE_RUN on an open field, meaning reason FIELD_NOT_DECIDED or NO_TIP_FROM_THE_CAMERAS. In that state a later triplet can still settle the dart, so waiting stays correct. The tests should pin the sequence down. For the still object: WAIT, then one POSITION_UNRESOLVED, then READY/UNRESOLVED_DART_LEFT_TO_PLAYER, then plain READY, with the decision window still active and one kept unresolved dart. For the hidden dart: POSITION_UNRESOLVED on the third reply and READY at the end, with the next dart still measured against a board that holds the unresolved one.

For the cost, the caller already runs one fan-out for tone matching. I let that fan-out analyse each matched frame and record its motion ahead of the evaluation, and the evaluation takes those results. The simpler option is to drop the fan-out and run everything serially, but that would slow large frames. Instead the evaluation still fans out for any camera without a fitting analysis, and skips the fan-out only when all three fit.

"Fits" has to be strict. The check compares the same frame, the same empty references, background and stored change mask, the same homography, scoring radius and adaptive-threshold switch, the same `now`, and the same motion record the analysis started from. The results hold the images, so an address cannot be reused unnoticed. Because each evaluation now puts its own freshly copied record into the camera, a record left from an earlier evaluation no longer matches. A brighter frame re-lights the references, so that camera is never analysed ahead. An early call that only reports settling analyses nothing. If the analysis made ahead throws, it is simply left unmade, so the evaluation meets the error itself. The early what-if and the settled evaluation may take the same analysis, so each one copies the motion record. After `restoreFormerLight` the call stays on plain `evaluateRoundFrames`. A test should check which cameras took their analysis ahead, and that a stale or mismatched analysis is remade.

Finally, `viewChecks` only looks at a small window round the point, so it runs on the calling thread instead of through the workers.